Defensive zones in the play diagrams are drawn as a see-through wash, so the field's noise and the defender's line to the middle of his zone show through and make the picture muddy. Zones should be solid discs, with the current play's zones still drawn lighter.

Right now DIAGRAM_ZONE_FILL and DIAGRAM_CURRENT_ZONE_FILL carry partial alpha, 0x60 and 0x80. The comment above them says this is on purpose, so the assignments under a zone show through. In practice the blend lets the field noise and the defender's line into each disc, so a zone reads as a smudge rather than a clear area. I could redraw the zones earlier or thin out what lies under them. The simplest fix that matches what we want is to make both fills fully opaque, 0xFF alpha, and keep their RGB values. The current-play zone stays the lighter colour, 38D6CB against 2FBDA6, so the two still tell apart. The comment needs to change to say the discs are solid. I should also check the draw order: anything meant to sit on top of a zone has to be drawn after it, or it will now be hidden.

For the test, the three-deep-zones diagram is a good fit. For each zone I would work out its centre in pixels from lateral and depth, using 300 x 200 pixels over 34 x 22 yards. Then I would sample the centre, points 9 pixels away on each axis, and one diagonal point. Each sample should read exactly 0xFFA6BD2F. The surface probably stores the channels in a different order from the constant. An exact match only holds if nothing blends through.